The revision scheme page has two problems. If the server does not return the revision info when the page opens, an error appears but the page stays editable and can still be saved, even though its contents never arrived. It should behave like the other admin pages: a failed read leaves the page visibly unusable until the data is read again. Also, when a level's range or list is refused, the message gives only the broken rule. It should name the level and the offending value. Finally, the red highlight on fields in effect reads like an error and needs a tooltip explaining it.

Right now the page reloads itself through its own OnSetActive override, which calls LoadRevisionScheme and then CPropertyPage::OnSetActive. After a save, ReloadAfterSave calls the same loader. When GetRevisionInfo returns a nonzero reply, LoadRevisionScheme shows MsgServerError with string 176, clears m_bLoading and returns. Nothing else records that the read failed. The page keeps whatever its controls held, and the Save button still works on data that never came from the server.

The admin page base now has a load/save state machine, and the search and properties pages are moving onto it. LoadPage runs a virtual ReadPage and goes offline if ReadFailed was triggered. Save refuses unless the state is Loaded. SetPageModified won't mark an offline page modified. SetReloadOnActivate replaces the hand-written OnSetActive. I want this page on the same footing rather than adding its own failure flag, so the behaviour matches across pages. That means renaming LoadRevisionScheme's body to ReadPage and routing the GetRevisionInfo check through ReadFailed. The early return that resets m_bLoading has to stay, or a failed read would leave the page thinking it is still loading. The OnSetActive and ReloadAfterSave overrides go away: the base's save command now calls LoadPage itself, and the constructor asks for reload on activation. External callers of LoadRevisionScheme should keep working, so in the header it becomes an inline forwarder to LoadPage. I also still need to check whether anything calls it from inside a load, though the base's load-depth handling should cover that.

For refusals, the generic fail(stringId, focusId) only knows the rule. I'll add refuse(level, ruleId, focusId, value). It builds its text from kRefusedText with the level name from kLevelNames, the value, and the rule string, then shows that text with MsgError and focuses the field. In checkRange, the character checks (rule 166) report the offending start or end after uppercasing. The length mismatch (167), equal endpoints (670) and letter/digit mismatch (669) are about the pair, so they report a range text built from kRangeText with start and end. In checkList, the forbidden-character case (491) reports the single value. The duplicate working-copy message (496) already names the value, so I'm leaving it alone. fail probably stays for checkText and the other non-level checks. The new string ids (8207 to 8212) need entries in the string resources, which I still have to add and check against their argument counts.

The highlight is a separate confusion. setHighlighted paints kHighlightRgb on fields in effect, and users read red as a mistake. I'll set a tooltip with kInEffectText when highlighting and clear it when not. refuse also writes the refusal text into the field's tooltip, so the explanation stays after the message box closes. Since setHighlighted overwrites the tooltip, the refusal tip lasts until the field is next re-highlighted, which is probably on the next edit through updateLevel. That seems the right lifetime.

One edge case: a refused value on a field that was also highlighted loses the in-effect tip until the next update. That's acceptable, since the refusal is the more urgent thing to show. Another: when the page comes back from offline, LoadPage restores the controls' template state before ReadPage runs, so the highlight and enable logic in ReadPage must set everything it depends on rather than assume earlier state.

Tests should cover these cases. A failed GetRevisionInfo leaves the page offline, with Save doing nothing and the modified flag refusing to set, and a later successful read brings it back. A refused range names the right level and shows both endpoints uppercased. A forbidden list entry names that entry, and the field's tooltip carries the same text. Highlighting a field sets the in-effect tooltip, and un-highlighting clears it.